When a HEIF file fails to decode, the user gets no explanation of why. A file in an unsupported HEIF variant and a corrupt file look the same. The decoder should report libheif's own reason, and it should tell apart "unsupported kind of HEIF" from "damaged data".

Right now `Succeeded` only checks that the `heif_error` code equals `heif_error_Ok`, and it throws away the code and the message. Every caller just sees false, so any refusal that follows probably carries no specific reason. libheif already tells us what went wrong. The best place to capture that is the one helper every libheif call goes through, which saves adding reporting at each call site. On failure I'll take `error.message`, guarding against a null pointer, and lowercase its first letter so it reads naturally after a prefix. If the code is `heif_error_Unsupported_filetype` or `heif_error_Unsupported_feature`, I'll call `RefusePicture` with a "this kind of HEIF is not supported: " prefix. Everything else goes to `RefuseDamaged`, with "bad HEIF data" as a fallback when the message is empty.

This needs the `PictureRefusal` header and `<string>`. I should check that these refusal calls record the reason without ending the flow, so callers still get false and clean up. I also need to check whether any caller already refuses after `Succeeded` fails, which would give a duplicate or overwritten reason. Tests should cover an unsupported-feature error producing the prefixed, lowercased message, a null or empty message producing the fallback, and a generic decode error being classed as damaged.